Palette thumbnails in Illustrator files are only found when the file uses Mac line ends (CR). Files saved on Windows use CR LF and files from elsewhere use LF. For those, the thumbnail is either not found or decoded wrongly, so the preview is missing or garbled. All three kinds of line end occur in real documents. The thumbnail should be found and decoded the same way whatever the line ends are. The corpus tests should cover the Illustrator files with CR LF line ends alongside the CR-ended EPS files.

Right now the palette block is located in two places that copy each other. One is `appendFromTextMarkers` in the inspection code. The other is a private `thumbnailBlock` helper in this test file. Both scan for "%AI7_Thumbnail:", read three integers, and then need the literal "Hex Bytes\r". After that they collect text up to "\r%%End". The decoder's `digitStream` then drops each CR that comes before a "%", and after that every remaining "%". A file with LF or CR LF line ends breaks this. With LF, "Hex Bytes\r" never matches, so nothing is found. With CR LF the start matches, but no "\r%%End" follows, so the data runs to the end of the text, and the leftover CRs and LFs go into the digit stream as characters. That shifts the palette and every pixel after it.

The fix has two parts. The decoder should treat any CR or LF as a non-digit and skip it, the same as it skips "%". Finding the block should move into one shared function in the palette thumbnail module, `yf::findPaletteThumbnailBlock`. It returns width, height, bitsPerPixel and the data text, and both the inspector and this test call it. I prefer that to patching the two copies, because the test then checks the same code the product runs.

In the finder, "Hex Bytes" must be followed directly by a line end, so a stray character after it means no block. For the end of the data I scan separately for "\r%%End" and "\n%%End" from the same start, and the shorter result wins. CR-only files match the first. LF and CR LF files match the second, and for CR LF I drop a trailing CR from the data. When no end marker exists, what does `scanUpToString` do? Going by the expected result in its own tests, it takes the rest of the text. Those tests should pin that down, along with the missing-marker and short-header cases.

In this test file I delete the local scanner helper and its include, and use the new header instead. The corpus test currently hard-codes 128 x 104. With more files that have different sizes, each case needs its own width and height. I also get the bitmap size from the decode and compare it to the block's own dimensions.

The test should show that line ends don't matter. A small `withLineEnds` helper rewrites every CR, LF or CR LF in the file bytes into one chosen kind. It has to treat CR LF as a single line end, or the CR LF form would turn into two ends. For each of CR, LF and CR LF, the converted file has to decode to exactly the same pixels as the original. The original must also still match its pinned checksum.

I add three Illustrator files with CR LF line ends to the corpus list: `lghs_logo.ai` at 120 x 128, `freifunktelgte_flyer.ai` at 128 x 44 and `overlayscrollbars_v1_logo.ai` at 128 x 88. Their checksums get pinned after I check the dumped PNGs by eye. The two EPS files keep their earlier checksum. I rename the test so its name says it checks all line ends. The opacity check and the `YF_DUMP_THUMBNAILS` PNG dump stay as they are.